When the shading code samples a shader, a value that is not a number or is infinite turns into black (0), like a negative one does. The viewport's bake writes those same samples as white (1) and only clamps negatives to 0. The two disagree, so shading built from samples does not match what the viewport shows. Bad samples should count exactly as the bake writes them.

Today `sampleChannel` copies the shader's sample into a three-float texel and runs `sanitizeEnvironmentValues` over it. Its comment says that texels which are not finite or are negative count as 0. That is the rule for environment images, not the bake's rule. The bake treats NaN, and any value that is infinite once stored as a float, as white (1). It clamps negatives to 0 and leaves everything else alone. I want a small per-component helper that mirrors this. It casts to float, returns 1 for NaN or for anything above the float maximum, and returns 0 for anything below zero. Otherwise it returns the original double, so ordinary values are not rounded through float. Doing it per component keeps the other channels untouched, and it lets me drop the environment include from this file.

The edge cases fall out of the float cast. A value like 1e40 overflows to infinity and so becomes 1 rather than 0. Negative infinity, and -1e40, count as negative and become 0. An ordinary finite value such as 2.5 has to stay 2.5. The test should iterate a table of sample and expected value: NaN and +inf give 1, -inf and -1 give 0, and 2.5 stays 2.5. The y channel should stay at 0.25 and z, at 1e40, should read 1. The sky-map path also stops sanitizing its float pixels, which probably goes with the new held-image loading in the other files. That path still needs a look to confirm what it writes now.